In the CUPS print test, the data-driven cases that go with a service state write every state name twice. It appears once as the row's tag and again as the "state" column value, and both copies must stay identical. That makes the tables in eachStateIsTold_data and refusedJobIsAReason_data noisy, and a typo in one copy would quietly split a row's name from the state it actually sets up. The row name and the state should come from a single spelling, so the tables read as state → expected text. The rows and expected messages should stay exactly as they are.

Today each row in eachStateIsTold_data and refusedJobIsAReason_data is built with QTest::newRow(tag) followed by a u"…"_s literal of the same text and then the expected question or reason. Only the loop over the three "paused" variants avoids the duplication, because it converts the const char* with QString::fromUtf8(state). Everywhere else, "refusing", "paused and refusing", "no default", "unknown PRINTER", "unknown LPDEST", "stopped", "removed" and the others are spelled twice. The test body then passes the state column to runSteps, which calls qFatal with "no service state" when it gets a name it doesn't know. A mismatch between the column and runSteps would therefore be loud. A mismatch between the tag and the column would not: the failure report would show the wrong row name.

The cause is simply that nothing ties the tag to the column. The loop already shows the cure: keep one const char*, use it as the tag, and derive the QString from it. I'll lift that pattern into a small helper in the anonymous namespace, next to runSteps. It will be named stateRow, take the state as const char* and the second column's text as QString, and push both with QTest::newRow(state) << QString::fromUtf8(state) << text.

I could instead make each test body read the state from QTest::currentDataTag() and drop the column. That would change the column layout that addColumns<QString, QString> declares and the destructuring fetch<QString, QString>("state", …) in each test. It would also couple the tests to the tag mechanism. Keeping the column and only generating it is the smaller change, and it leaves both test bodies untouched. A helper with a column-neutral second parameter serves both tables, since one calls that column "question" and the other "reason". The column names are fixed by addColumns, not by the helper.

Edge cases: state names contain spaces, commas and "=" ("paused, PRINTER=lp"). Neither newRow nor fromUtf8 cares about those characters. The names are plain ASCII, so fromUtf8 yields the same strings as the old u"" literals. The expected texts contain non-ASCII characters such as «, é and \u00A0. Those stay as u"…"_s QString literals passed straight through as QString, so no re-encoding happens on them. Only the state goes through fromUtf8. The "refusing" tag appears in both data functions. That is fine, because tags only need to be unique within one function.

Nothing else in this file needs to change. The loop over the paused variants should call the helper too, for one consistent style. The wrapped string continuations under pdfOffer need re-indenting to the new call shape, which is just formatting. It's probably worth running the formatter over the test tree afterwards. Some headers and table initialisers elsewhere in the tests are in the middle of similar tidying: shorter header comments, and closing braces folded onto the last row of constexpr tables. That is independent of this file.

What the tests must still pin down is unchanged: every state row produces the same question or reason text as before. The row names in the test output should match the old ones exactly, so any history or filter keyed on those tags keeps working. Running both data-driven tests and checking that the listed row names and pass counts are identical is the check I want. If a tag and its state ever disagreed before, this would surface it, but by reading the tables the two copies match in every row now.